File moves and reverts all run through one process-wide file-work object. Every window and the HTTP API therefore share one progress count and one "in line" tally, and one owner's batch shows up in another owner's progress bar. Nothing can own that object or free it, so it cannot be tied to a view's lifetime or tested on its own. Each owner should get its own file work with its own progress, and batches should still never overlap anywhere in the process. Destroying an owner mid-batch must be harmless. Reverting several selected history rows should be one undo batch, not a chain of single reverts.

Today `FileWork::shared()` hands out a single instance built through `processWide`. Its constructor caps its own `m_pool` at one thread so batches never interleave. On `aboutToQuit` it stops and waits for that pool. `onWorker` captures `this` in the worker lambda and queues progress reports straight to `this`. After the await it resets `m_done`/`m_total`, decrements `m_inLine` and emits `progressChanged`. That is all fine for an immortal singleton. It is also why every caller sees every other caller's progress, and why no caller can own the object.

I want `FileWork` to be an ordinary QObject that takes a parent, so `HistoryView` and the API path can each hold one. The one-at-a-time guarantee must survive, though. The old comment is explicit that one worker keeps one batch from seeing another's names half moved. A pool per instance would quietly break that. So the worker becomes a file-local, never-destroyed `QThreadPool` with one thread, named "filework", that every instance submits to. Progress and queue state stay per instance, and the ordering stays global. The quit handler now waits on that shared line. Whichever owner handles `aboutToQuit` therefore waits for all files in flight, which is the intent.

Once an owner can die, the lifetime holes matter. The worker lambda must not hold a raw `this`. It gets a `QPointer<FileWork>`, and reports are queued to the application object, where the pointer is checked on the GUI thread before calling `report`. If no application exists, reports are simply dropped. The coroutine itself outlives its owner too: after `co_await future` it would touch freed members. So I keep a `shared_ptr<bool>` alive flag, copied into the frame, and return the result early once it is false. `noteWritesElsewhere` still runs first, because the store has its own `QPointer` guard. The destructor clears the flag and calls `stop()`. That raises the stop threshold, so an in-flight batch probably ends at its next progress check instead of finishing work nobody will see. The flag is the same pattern `RenameEngine` already uses with `m_alive`.

The second need is multi-row revert. `HistoryView::revertRows` currently loops `revertRow`, one queued batch per row, and stitches problems together through `m_problems`. I add a batch revert on `FileWork` that runs `Undo::revertAll` on the worker with the records in one go. If the worker cannot open the store, every record comes back as a `historyNotWritable` failure. I list those failures in reverse record order, since undo moves newest first. The view probably lists rows newest first, so it gathers records by walking the rows backwards to hand them over oldest first. It then reports the single row's own message, or `Undo::describe` when any of several rows fails.

Elsewhere, `HistoryView` takes an optional `FileWork*` and falls back to a child instance. `applyAndReply` passes a `FileWork*` through to `applyApproved`. The header needs the parented constructor, the destructor, the alive member, the new revert declaration and the loss of `m_pool`. I still need to check whether anything else calls `shared()` and which owner the API handlers should use.

Tests should pin several things. Two instances submitting at once never run batches concurrently. One instance's progress does not move another's. Deleting an instance while its batch runs neither crashes nor leaks a queued report, and the awaiting caller still gets its result. The batch revert against an unopenable store returns every record, newest first, with the not-writable error. Reverting a multi-row selection yields one outcome whose failures match the refused rows.